When Alt+S is pressed the way a real keyboard sends it, as a key-down followed a little later by a key-up, the Search dialog opens as expected. The File menu bar then also posts its "Search" pull-down over the new dialog, and the letters typed next do not reach the dialog's edit line. A key that an accelerator or a dialog's mnemonic handler takes should be taken whole, including its release, so that nothing else reacts to it.

Today the app installs an Xt event dispatcher for KeyPress only. It does this the first time either loadAccelerators or setShellKeys needs one. In dispatchKey, a press that matches a shell's handler or a main-frame accelerator returns True and goes no further. The matching KeyRelease, though, goes through Xt's normal path. The menu bar's Alt mnemonic handling probably acts on that release: it sees S come up with Alt and posts the "Search" pull-down over the dialog the press just opened. Tests that send the key in one xdotool step may not show this. A held key, with the down and the up some milliseconds apart, does show it.

My plan is to record the keycode of every press I take in a std::set. I will also install a second dispatcher for KeyRelease that swallows one release for each recorded keycode and hands all other releases to the previous dispatcher. Both dispatchers get installed together through a single helper, so loadAccelerators and setShellKeys stay in step. I key on the keycode rather than the keysym because the modifiers may change before the release: Alt can come up first, and then S no longer reads as Alt+S. Erasing the keycode on its release keeps the set small, and later releases of S pass through as usual. The header comments need to say that the release is taken too.

The tests should open Search by Alt+S held for 0 to 100 ms, in several orders: pressed together or Alt first, released S first or Alt first. Each run should check that no override-redirect menu is posted, that typed letters reach the edit line, and that Escape returns focus to the page. They should run both without a window manager and under twm. For that, MenuPosted moves into the shared test header.